The profiler window always makes its ISO 11146 readings one way. A user cannot choose between the default robust analysis, which takes the background from around the beam and leaves out hot pixels, and the bare ISO procedure. Users who need the strict standard readings, for example to compare with other instruments, should be able to pick the method when starting beam.exe with --method robust|strict. Robust stays the default, and a bad value is refused with a clear message.

Today BeamOptions holds only the readings log path and the pixel pitch, and the header documents just those two options plus the library's own. ParseBeamOptions refuses any unknown argument, so a --method option has to be taught to it, or it would be rejected. I add an IsoMethod field that defaults to kRobust, which means the header now includes the ISO analysis header. I also add ParseIsoMethod, which accepts exactly "robust" or "strict". It narrows the wide text into a small buffer, refuses anything too long or non-ASCII, and leaves the name matching to IsoMethodFromText, so the names are defined in one place. beam-analyze takes the same flag, so it can reuse this parser instead of having its own copy.

The options list and the error messages name the new option. The missing-value case and the bad-value case each get their own message, as --pixel-size does. The window's readings and its log then follow the chosen method. Tests should cover parsing of both forms, --method=VALUE and --method VALUE, and refusal of other words such as "Strict" or longer text. They should also check that readings and log lines match the analysis of the chosen method, with each log line now carrying a status column.